The filter tests are harder to read and maintain than they should be. When the randomized comparison against the reference rules fails, it stops at the first mismatching field of the first bad entry, so I cannot see how the kept list as a whole went wrong. The hand-written test also repeats, case by case, rules that the randomized comparison probably already exercises across every mode and network. I want a mismatch to print the full kept list next to the expected one in one readable diff, and I want the hand cases trimmed to the ones that add real coverage.

Today `expect_same` first asserts that `nkeep` equals `want.size()`. It then walks each kept entry and asserts obtime, wmoid, rnum, the 10-character stid and provider slices, the 5-character rtype and atype slices, lat, lon and elev one at a time. Each assertion is fatal, so the caller in `MatchesDirectRulesForEveryModeAndNetwork` has to check `HasFatalFailure()` and return. A failure reports a single field of a single entry plus a context string. That says nothing about whether the filter dropped a report, kept an extra one, or reordered them, and in a 3000-report run that is the information I need.

I plan to flatten each kept report into one string with every field the filter moves, joined by a separator, and compare two vectors of strings with a single `ASSERT_EQ`. gtest prints both containers on failure, so a length mismatch, a shifted entry or a wrong field all show up in one message. Because the sizes are part of the vector comparison, the separate count check goes away. Since the assertion sits directly in the test body, its fatal return ends the test by itself, so the `HasFatalFailure` guard can go too. The context can be streamed straight into the assertion instead of built by hand with `std::to_string`. I prefer this to keeping the loop and switching to non-fatal `EXPECT`s, which would flood the output with thousands of lines after the first shifted entry.

There are edge cases. `std::to_string` on a float prints a fixed number of decimals, so lat, lon and elev are compared at that precision rather than bit for bit. The filter should only copy these values and never compute them, so that is probably fine, but I should keep it in mind. The old count check also kept the loop from indexing past the arrays. Now `rows(in, nkeep)` trusts that `nkeep` is no larger than the input, which holds if the filter compacts in place. Field order inside a row does not matter as long as both sides use the same builder.

Next, the hand cases. The RECWIN 0 and 4 block, the "replaced entry keeps its place" block, the METAR TEST exclusion, the SAO station and report type rule, and the incomplete-report block all assert behaviour that the reference function should encode too. Since the randomized test compares every mode and network against it, I think they are redundant. Before deleting them I need to confirm that `random_reports` actually generates TEST reports, SAO type codes, 999999 sentinels, duplicate identifiers and times outside the window. Otherwise the randomized test would silently stop covering those rules.

With the network rules gone, `NetworkRulesProvidersAndMatchingKeys` is a misleading name. What remains covers provider deselection, the matching keys per network, and probably the domain check further down, so I will rename it `ProvidersMatchingKeysAndDomain`. The nearest, earliest, latest and window-edge cases stay, because they pin exact boundary times that random data is unlikely to hit.

What the tests must still pin down is that the randomized comparison checks the full ordered contents, not just the count. That keeps the ordering guarantee from the deleted "first appearance" case in force through the reference. The provider case with 0 and 999 always passing stays explicit, as do the MESONET and MARITIME matching-key cases.